The test helper that launches the python update server gives up after a fixed number of short polls for its port. On a busy machine python can take longer to start, so tests fail spuriously. The wait should last until the server reports its port or exits.

Right now the UpdateServer constructor forks, runs python3 with execvp, and then polls the log file up to 200 times. Each time it reads the first word and looks for "PORT", sleeping 20 ms between tries. That caps the wait at a few seconds of sleep. If python is slow to start under load, port stays 0 and we report "update server did not start" even though the server would have come up. The limit is arbitrary, and the real signals are the PORT line or the child dying.

So I'll loop until port is set or the child has ended, and check with waitpid(pid_, nullptr, WNOHANG) whenever the PORT line isn't there yet. When the child has exited I set pid_ to -1. That way later cleanup probably won't kill or wait on a reaped pid, though the destructor still needs a look to confirm it checks for -1. I'd rather do this than simply raise the count, because any fixed count can still be too short. I still read the log before checking the child, so a server that printed PORT and then quit before that read is handled by that same read. If python3 is missing, _exit(127) ends the child, so the loop exits and ADD_FAILURE shows the log. A test should cover both a slow start and a child that exits without printing a port, and in the second case it should see a failure instead of a hang.